Failed-login counts for accounts and addresses live only in the memory of each service process today. When several service processes run against one database, every process counts its own failures. An attacker spreading guesses across processes gets the free attempts and short waits once per process, and a restart forgets everything. The throttle should count failures per key across all processes that share the database, and should still keep no more than the configured maximum number of keys.

Right now LoginThrottle keeps an unordered_map of Entry values (failures, last_failure, wait_until) behind a mutex. MakeRoom frees one slot before a new key goes in: it drops stale entries, and if none were stale it drops the one with the oldest last failure. That is correct inside one process, but the map is private to the process, so the count is split. The sign-up limit is being moved into the service database in the same way. I want the login throttle to follow that pattern: it takes a ServiceDatabase reference and keeps its rows in a login_failure table. A scope string separates the two throttles, per account and per address, so they can share one table instead of needing one table each. The mutex and the map go away, and the database lock serialises access.

MakeRoom becomes Bound. It runs after a write and trims back to max_keys, not before an insert, because other processes may have added keys in the meantime. The table can briefly hold more than max_keys, and Bound may have to remove more than one key. Bound should count only the keys of its own scope, and probably needs to run inside the same transaction as the failure update, the way SignupLimit does it. The construction sites and the schema need updating too. Tests should cover these cases: two throttle objects on one database see each other's failures, scopes stay independent, waits double up to the cap, and Size never goes above max_keys once stale or oldest keys have been dropped.